The point-of-sale sale and return screens keep their cart logic in widget helpers. Showing the cart or removing a line needs a live grid and an amount field. Database errors are swallowed, so the clerk either sees an empty cart or nothing happens, with no message. The scratch cart is only emptied when a screen closes, so lines left by an earlier run that did not close cleanly can come back. The shared POS pieces should support sale and return operations that run without any screen, tell a refusal apart from a database failure, and carry a message the clerk can read.

Today the shared header offers NewCostID, DeskBooking, a ScratchTable that deletes a whole table once when its screen closes or is destroyed, and a SaleCart namespace. In that namespace, Show reopens a DBGridEh on T_SaleGoodsTemp and RemoveCurrent deletes the grid's current line and adjusts a QLineEdit. Both catch db::DbError and then do nothing: Show falls back to an empty result, and RemoveCurrent returns quietly. Because these are tied to widgets, the cart rules cannot be tested without building a screen, and a failure never reaches the clerk.

I want this header to hold only what operations need, with no widgets. It gets a small result type with three states: done, refused with a message for the clerk (nothing written), and failed in the database (rolled back, nothing written). Refuse and Fail only set the status and the text. Every operation result has to keep the "nothing written" promise itself. It also gets a Guarded template for read-only plans that turns a db::DbError into a failed result carrying a given message. That requires the Result type to be default-constructible and to have Fail, which any struct built on the result type provides. Since Guarded catches db::DbError, the header has to include the database header instead of forward-declaring db::Database. I also add GoodsStock, which returns 0 for a goods that is not in the catalogue. That looks the same as a real zero stock, so callers that care must check the catalogue separately. Guarded is meant for reads only, and writing operations must handle their own rollback.

ScratchTable and the SaleCart namespace leave this header. The screens now empty their cart or return list when they are built and read rows through a cart object, probably declared in SaleCart.h. The implementation file drops its grid, line-edit and DM includes. Tests should pin down that Guarded returns a Failed result with the given text when the plan throws, and passes the plan's result through when it does not. They should check that ok() is true only for Done, and that GoodsStock reads D_GoodsStore and returns 0 for an unknown id.